The event table in the main window grows by one row for every fault, fire or technology event and never drops one. A workstation runs for months, and a chattering detector can add rows without end until the process runs out of memory. Each refresh of the view also re-announces every cell in the grid. The grid should keep only a bounded number of the newest events, as many as the history line keeps. The oldest row should leave the top as each new one arrives. Event numbers must keep counting, and the newest rows must stay in view in both layouts.

Today EventTable holds a vector of rows. Each row is an array of six QStrings. The vector starts with the header plus emptyRowsBelow (39) blank rows, and CommitJournalRow appends one more. writeCell indexes the vector at journalRow_, and cell() reads from it directly. So the grid is journalRow_ + 39 rows long, and every event row costs six separate QString allocations. JournalRow is both the event number and the grid row. scrollTo clamps the top to 1 and takes a grid row, which works only while the two are the same.

The plan is to split the table into three parts: the header, the row being filled, and a deque of committed rows. The deque is capped at MaxRows, matching the history line. When a commit pushes the deque past the cap, the front row is popped and a dropped_ counter goes up. journalRow_ keeps counting events and is never reset. A grid row is then an event number minus dropped_, so fillingRow() is journalRow_ - dropped_. rowCount() is fillingRow plus the 39 trailing blanks. With that formula the blank rows no longer need to exist in memory: cell() returns an empty string for any row past the filling row. Committed rows are immutable, so each one is packed into a single QString reserved to the summed cell lengths, plus an array of end offsets. A cell is then a mid() between the previous end and its own. This cuts a kept row to one allocation, which matters at ten thousand rows.

I choose a deque over keeping the vector and erasing its front because popping the front is cheap on a deque. I choose counting dropped rows over renumbering because JournalRow must stay a true event number for callers. Scrolling has to translate between the two. scrollTo becomes scrollToEvent, which takes an event number, subtracts dropped_ and still clamps to 1. Both CommitJournalRow and applyLayout pass event-based values, so the layout switch at the bound lands on the newest rows.

Edge cases need care. The trim happens only when kept_.size() exceeds MaxRows, so exactly MaxRows rows are kept. The first pop comes on commit number MaxRows + 1, and rowCount then stays at MaxRows + 40. The filling row is reset to empty after every commit. For column 0 the start offset is 0, not ends[-1]. The stored offsets are quint32, which is ample for one row's text.

Other code has to follow. The header needs the deque include in place of vector, the new accessors droppedRows and fillingRow, the cap constant, and comments that separate event numbers from grid rows. The Qt model on top must track how many dropped rows it has already shown. On each refresh it must issue beginRemoveRows for rows that left the top, before it inserts new rows at the bottom. Since cells are written only in the filling row, dataChanged can be narrowed to that single row. Other callers that treat JournalRow as a grid row probably need a look.

Tests should pin the boundary. They should cover the last commit below the cap, the first commit past it (row 1 then shows event 2), and a run far past the cap. In each case they check rowCount, the 39 blank rows after the filling row, the number shown in the first and newest rows, and topRow with its cell for both collapsed and expanded layouts and both offsets. A layout switch after thousands of dropped rows should also land on the newest rows.